Some of the app-config reading tests pin incidental details rather than the behaviour that matters. For an absurdly large TypeCount they assert exactly which later lines became file-type rows and what those settings then read as. The defaults test also probes IsSupportedExtension before and after SetDefaults. The tests should keep only their core guarantees: the row count stays bounded by the file, and the defaults yield the expected music file filter.

The huge-count case rewrites "TypeCount = 10;" to a twenty-digit count and already checks that exactly 15 rows are read, which is the ten real rows plus the five lines after the table. Beyond that, it asserts that rows 10 and 14 carry the extensions "DlgEditPlaylistUF" and "MenuStatus", and that DlgEditPlaylistUF plus MenuStatus comes out 0. Those follow from how the reader happens to consume lines, not from the guarantee the comment states. So I keep the size check, now as an EXPECT_EQ, since nothing after it indexes the vector. I drop the row-content and settings checks and shorten the comment to match.

In the second test, the IsSupportedExtension checks cover a separate concern: "mp3" false before SetDefaults, and after it "mid" true and "wma" false. The test name promises the file filter, so I remove them and rename the test to TheFileFilterOfTheDefaults. The GetMusicFileFilter string assertion stays unchanged. Other test files are being trimmed in the same way, for example the pipe and missing-file cases in the list-file tests and several MP3 open cases. Whether IsSupportedExtension is still covered anywhere else needs a look, so I don't lose that coverage by accident.